The working-folder lock has two gaps. At start-up, a lock file left by an earlier run is refused whenever the process number it records now belongs to a living vaxo or to a program that cannot be seen, even though nothing holds the file's lock. While a run is open, if its lock file is deleted or replaced (by hand, a clean-up job, a sync client), the run keeps "refreshing" a file that no longer guards anything, and a second run can take the folder. Then both write saves over each other. A stale lock should be taken over. A vanished lock should be made again, and if another run holds the folder by then, this run should stop saving there and tell the user.

Today `take` does everything in one function. It releases any held lock, looks at what stands at the lock file's name, and when it finds a lock from this computer it refuses if either of two things is true. One is that `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`. The other is that the recorded pid answers to `livingVaxo`. The pid test is meant as a fallback for file systems without file locks. But it is applied even when the `flock` succeeded, which proves no one holds the lock. So a two-day-old lock whose pid now belongs to another vaxo working elsewhere, or to a process whose program cannot be seen, locks the user out for no reason. I will keep the result of the `flock` call. When it succeeds, the lock is no one's, whatever pid it names. The pid decides only when the `flock` did not succeed.

The second gap is in `refresh`. It only calls `futimens` on the open descriptor. If someone unlinks or replaces the file at `m_path`, the descriptor still points at the old inode and the refresh keeps succeeding. Meanwhile the name is free for another run to create and lock. To catch this, each refresh will `fstat` the descriptor and `lstat` the path, and compare the two with `sameFile`. If they match, I touch the time stamp and return true even when `futimens` fails. A folder made read-only should not count as a lost lock.

If they don't match, the file is no lock any more. I close the descriptor and clear `m_path`, then go through the same steps as start-up for the folder, which I take from `QFileInfo(path).absolutePath()`. To make that possible, I split the lookup-and-create part of `take` into its own `lockFolder`. `take` keeps `release()`, clears the lost state, calls `lockFolder`, and only then makes and starts the refresh timer, and only if a descriptor was actually obtained. The timer creation has to move out of the creating branch. Otherwise re-locking from inside the timer's own timeout would replace the `QTimer` that is firing. This also keeps `release()` out of the refresh path, so the timer survives a re-lock.

When re-locking fails, another run now holds the folder, or the name is taken by something refused. In that case I stop the timer and store a message for the user. The message says the lock file was removed or replaced, another vaxo works there, and this one saves nothing more there, so the text stays in the editor. I log the refusal reason from `lockFolder` and hand the message to a lost-lock callback. The rest of the application, probably the saving code and a notifier, has to register for that callback and actually stop writing. That wiring still needs a look, and it is what turns this into protection. When re-locking succeeds, I log it at info level, and the result is whether a descriptor was obtained.

Edge cases I need to think through. A replacement by a same-named regular file must be caught, which is why I compare inodes rather than just checking that the file exists. Using `lstat` means a symlink put at the name does not match. A re-lock where the descriptor stays at -1 must not report success. And `m_refusal` is cleared at the start of `lockFolder`, so each attempt reports its own reason.

The tests should pin down both new start-up rows. One is a lock whose pid belongs to an unseen program and is two days old. The other is a lock whose pid is a living vaxo that holds no `flock` here. Both must be taken over. For refresh, tests should remove and replace the lock file under a running lock. Without a rival, refresh re-creates the file and a separate descriptor sees it held. With a helper process holding the folder, the lost callback fires with the message and no further refresh happens.